While a serial transfer waits for the device, the main window freezes. It stops repainting, and its timers do not fire until the read or write returns. Long transfers can leave it dead for seconds. The window should keep painting and its timers should keep running during such waits. User clicks should still wait for the operation's own points, where its progress window handles Cancel. This must not lose any bytes, must not change any timeout, must not run from a worker thread, and must not re-enter itself when a timer talks to a device while another transfer waits.

Today every wait in the port class blocks in QSerialPort directly. ReadSpecial loops on waitForReadyRead in slices of at most kWaitSliceMs (100 ms) until its deadline expires. Read does the same, with each wait also capped by the total and interval bounds. Write loops on waitForBytesWritten while bytesToWrite is above zero. None of these loops ever give the event loop a turn. A transfer run on the GUI thread therefore starves painting and timers for as long as it waits.

The port class knows nothing about windows, so it should not call processEvents itself. I will give it a static hook that the window installs at construction and clears in its destructor. The window's hook calls processEvents with ExcludeUserInputEvents, which lets repaints and timers run while input waits. With the hook empty, a wait only waits, exactly as now. I'm choosing this over moving transfers to a worker thread because that would touch every caller. The hook keeps the change inside the wait loops.

All three loops go through one helper, WaitSlice(forRead, maxMs). It does one bounded wait on the port and then runs the hook if the port is still connected. The hook must only run on the application's thread, checked as QThread::currentThread() against the app's thread, and only when a QCoreApplication exists. It must never nest. A timer fired inside processEvents may start its own transfer, so a global flag, set and cleared by a small RAII guard, blocks re-entry. Inside the nested transfer the waits then behave as plain waits.

The subtle case is that processEvents can itself read from the QSerialPort. Qt's notifiers pull bytes into the port's buffer. If I then call waitForReadyRead, it may sit out the whole slice even though data is already there. That is why WaitSlice returns at once when bytesAvailable is above zero, and for writes when bytesToWrite is already zero. The callers already drain with TakeAvailable after each slice, so nothing is lost. Slice length also matters. 100 ms between event turns is choppy, so when a hook is set and we are not nested the slice drops to 10 ms (kEventSliceMs). The deadlines and total/interval arithmetic stay as they are. Only the slice cap changes, so timeouts should come out the same.

The header needs the new static setter, documented as application-thread only and never nested, plus the private WaitSlice. The implementation needs QCoreApplication and QThread. The main window registers the hook and removes it in its destructor before other teardown, so the hook never outlives the window.

Tests should run every existing read-timeout case both with and without a hook. That shows the hook changes no elapsed-time bounds. A dedicated test should plan a reply split in two pieces, the first after 300 ms, under a 5 s total timeout. The read must still return all bytes well before 5 s, a 50 ms single-shot timer must have fired during the wait, and the hook must have been called at least ten times, which confirms the finer slicing. A test that installs the hook and removes it afterwards, via a guard object, keeps other tests unaffected.